When a run is killed while it holds a report's page spool file, that temporary file stays in the temp folder forever. Nothing cleans it up later. Leftover page files from runs that ended should be removed. Files belonging to live runs, and files that are no longer the same file, must be left alone.

Today PageSpool::create first removes its own previous file. It then makes a fresh file from a pattern under the temp directory, falling back to /tmp when the temp path is too long. The file is only ever removed by this object, so if the process is killed, the page file is orphaned. The PDF writer already had a cleanup step for part files, scanning the target folder for abandoned ones. It is moving to a shared run-files mechanism: each run lists the files it owns, and a later run removes those of ended runs that are still the same files. The spool should use the same mechanism rather than scanning the temp folder by name pattern. Name-pattern scanning could hit a file another live process owns, or one reused since.

So in create() I call removeFilesOfEndedRuns() before making the new file. Right after the file descriptor exists, I call noteOwnFile(fd_, path_), so the file is recorded as this run's before anything is written into it. A test should kill a run holding a spool, then start another. It should check that the orphaned page file is gone, while a live run's spool and an unrelated file of the same name survive.